Patterns that combine the 24-hour `H` token with an AM/PM marker behave wrongly. Formatting prints the hour on a 12-hour clock just because a marker appears somewhere in the pattern. Parsing applies the marker to an `H` hour too, so a value like 14 with "PM" is rejected or shifted. `H` should always mean the 24-hour clock, and only the 12-hour token should take the marker into account. Separately, formatting an invalid date with a long month or day token must not break. It should fall back to plain numbers.

In `format`, the code first scans every token and sets a `twelveHour` flag if any `Token::AmPm` is present. The hour branch then folds the hour into 1–12 when the token is `Hour12` or when that flag is set, so a plain `H` quietly loses its 24-hour meaning. `parse` has the matching problem. Whenever `pm >= 0` it requires the hour to be between 1 and 12 and rebases it, without checking which hour token was read. So "H a" neither prints nor accepts 24-hour afternoon hours. I'll drop the pattern-wide flag in `format` and decide per token: only `Hour12` folds. In `parse` I'll record whether the hour came from an `Hour12` token and apply the AM/PM adjustment only in that case. With `H`, the marker is still consumed but does not alter the hour. If a pattern somehow has more than one hour token, the last one read decides, which seems acceptable.

The month and day branches have a separate problem. For widths above 2 they index `kMonthNames[date.month() - 1]` and `kDayNames[date.dayOfWeek() - 1]`. On an invalid `QDate` those accessors probably return 0 or a negative value, so the index falls outside the tables. When the date is invalid I'll fall back to the numeric path, capping the padding width at 2 so a "MMMM" token doesn't turn into four zero-padded digits.

Tests should pin down several cases. Formatting 14:00 with an `H` pattern plus marker yields "14". With `h` it yields "2" or "02" depending on width. Parsing "14 PM" under `H` gives 14, parsing "2 PM" under `h` still gives 14, and "12 AM" under `h` gives 0. Formatting an invalid date with long month and day tokens produces a numeric result instead of going out of bounds.